The sources have drifted from the project's formatter style. Some lines run past the column limit, includes are out of order, and wrapped calls are laid out differently from what the formatter produces. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file, `download` wraps `download_async` in `net::wait_for`, passing a lambda that takes a `DownloadDone`. It then runs `verify` on the bytes and returns them. The code is correct, but its line breaks are not the ones the formatter chooses for this call. The formatter starts the lambda on its own line and keeps the body on one line. Elsewhere the problems are similar. There are overlong conditions and signatures, `<thread>` sits out of alphabetical order among the includes, and some calls with trailing lambdas are indented differently. In two places the formatter actually moves a lambda in the opposite direction, back onto the call's first line.

Running the formatter over the whole tree is better than fixing individual lines by hand, because it applies one consistent rule in every file. The macro argument to `NALVO_TRY` keeps exactly the same tokens, so nothing about expansion or behaviour changes. The existing tests should still pass. The useful check afterwards is that the formatter in dry-run mode reports no differences across the tree.